Initialising the modem reports success even when nothing answers. If the port opens but the device stays silent to every initialisation command, the call still returns true. It should fail and say so in the log. A vendor command that draws ERROR is still acceptable.

Today InitModem opens the port and checks for the settings file. It then runs the init script from ExecuteScript and optionally the ATDT cycle. If the port opened, it returns true. sendCommand already waits for a reply and ends with ReplyState, which is either a real answer or ReplyTimeOut. That outcome never reaches InitModem. The result is that a port with no modem behind it passes as a working modem.

I'll keep two atomic counters on the class. One counts commands sent and the other counts commands answered with anything other than a timeout. sendCommand bumps both, and InitModem zeroes them just before the script runs. I'm not failing on the first ERROR, because vendor scripts often contain commands a given modem rejects. The test I want is total silence. An empty script sends nothing, so it must not fail. When initialisation does fail, it should log the number of commands sent and return false before the ATDT cycle. The header comment needs updating too. A test should check that a silent device gives false, and that a device answering only ERROR still gives true.